The two 60 fps NDI benchmarks, the full-effects video one and the full-effects pattern one, each end with the same block of code. That block measures the main thread's lateness in five-second iterations, records the skipped ticks as a counter, stops broadcasting and resets the effects. Because it exists twice, the two benchmarks can drift apart. Someone could change the window or forget the cleanup in one of them, and then the two results would no longer be comparable. The measurement and the teardown should be written once and shared by both benchmarks, with no change in behaviour.

Today BM_NDI60VideoFullEffects and BM_NDI60PatternFullEffects each do their own setup and then run the same tail. That tail creates a QObject context, builds a MainThreadProbe on it for each benchmark iteration, calls runFor for 5000 ms, and reports through the probe. Afterwards it sets the "skipped_ticks" counter from service.skippedTicks(), calls stopBroadcasting() and calls effects.resetAll(). The only real difference between the benchmarks is the setup. The video one starts broadcasting only when the range argument asks for it, so range 0 measures decoding and composing on their own. The pattern one always starts with nullptr.

I plan to move that tail into a free helper, measureMainThreadWhileSending, which takes the benchmark state, the NDIService and the VideoEffectsManager by reference. It will sit next to serviceOptions, and its comment will say it leaves the service stopped and the effects neutral. I am not making it a benchmark fixture, because the setups differ too much, in the player, in whether broadcasting starts, and in the effect configuration. A helper taking the three pieces it needs is the smallest way to share the code. The context QObject will move into the helper too, since nothing else uses it.

There is one edge case. In the video benchmark with range 0, broadcasting never starts, but the old tail still read skippedTicks() and called stopBroadcasting(). The helper does exactly the same, so that case keeps its old behaviour. The helper also keeps the order of teardown after the counter, so the counter is read before the service is stopped. These are benchmarks, so no new test is needed. What I will check is that both still report the probe's figures and the skipped_ticks counter, and that a later benchmark starts with the effects neutral.